Scrolling the query grid is slow: each time the grid reaches the end of the rows it holds, it asks for the next chunk, and the user waits for the server round trip with "Odczytywanie wierszy…" shown. The next chunk should already be on hand when the grid asks for it, so scrolling through a large result feels continuous. Cancel, errors and closing or reopening the query must still behave correctly.

Today `FetchRows` does nothing until the grid asks. It calls `IBQuery.beginFetch()`, starts the statement wait, posts the fetch to `dbWorker_`, and on completion ends the wait and calls `finishFetch` (or `FetchFailed`). So the read always happens while the user waits. I will read the next chunk on the worker while the grid shows the current one. I start this after a successful open when the query is not at `eof()`, and probably again after each chunk is applied. When the grid asks, I apply rows that are ready at once. If the read is still running, I mark the rows as wanted and show the wait, unless another command's wait already covers it.

A read can finish after the query has been closed or reopened. Each read therefore records a generation number, and a stale result is dropped. A model reset forgets anything read ahead. A failure is stored and reported only when the grid asks for those rows. Cancel counts only if the wait was actually shown. The bench has to wait for each outcome through the event loop. Its scroll loop also needs more headroom, because a fetch request can now return without adding rows. Tests should check that the final row count equals the table size and that a reopen never applies a stale chunk.